The comments on FramePlan's switches say what each shortcut does but not where its contract lives or how far its picture may drift from the exact frame. The header says only that each shortcut stays "within the picture bound the tests hold it to", without naming that bound or what it allows. A reader who turns a switch on or off, or who wants to know why a test allows some pixels to differ, has to search the project. Each switch's comment should name the file that holds its contract and say which bound it keeps.

Today the FramePlan header speaks of a picture bound without naming it. The per-switch comments describe the behaviour and what turning the switch off does, and only stackColumns points at a file (BoxColumns.h). The contracts now live in their own places. Shadow-caster culling is moving into a libkub::collectShadowCasters in ShadowCasterCulling.h. Back-face culling is moving into culledBackFacesThisFrame and hidesBackFaces in BackFaceCulling.h. The spot reach, instancing and depth-pass reuse already have their own headers. So the plan should point at them and not repeat their reasoning. The long back-face comment in drawShaded shrinks to a pointer to BackFaceCulling.h as well.

The bound is tests/support/PictureBound.h, and the spot reach header now describes it. Stray pixels are allowed only on the exact frame's edges, meaning where the object, the facing or a light's reach changes within a pixel's 3 x 3 neighbours. There may be at most one per 200 edge pixels. I name the two strengths in the header: "no pixel differs", and "one level anywhere, more only on the exact frame's edges". Each switch then states which one it keeps. Reusing depth textures and culling shadow casters change which passes and objects are drawn, not the result, so they keep "no pixel differs". The spot shortcut, instancing, stacked columns and drawing the sky behind the scene keep "one level anywhere, more on edges". Back-face culling I describe only as "pixels on edges may differ". The removed drawShaded comment explained that a silhouette pixel can go to a back face tying in depth with the front one. I don't claim a one-level allowance for it beyond that.

Nothing here changes behaviour. The static_assert tying the switches to `shortcuts` stays as it is. The wording has to agree with what each test actually checks, so I still need to confirm that each named test uses the bound I attribute to it. In particular, the depth-pass and caster tests should compare with no tolerance at all.